The server demo suite includes a test, ALinkCutForGoodCostsTheRunOneTimeOut, that takes a long time. It sends the run's PostgreSQL traffic through a proxy, freezes that proxy while the run is paused, and then waits for the connection keep-alive to give up. With the 30,10,3 keep-alive settings, the full time-out is 60 seconds, and the test accepts up to about 100 seconds. It also swaps the saved login to point at the proxy and sets an environment variable. This test should no longer be part of the suite. The other demo tests should keep building and passing as they do now.

Here is what the test does now. It parses the sandbox's data source with PostgresDialect::parseDataSource and opens a FreezingProxy on the server's Unix socket. It rewrites the SQL Server login so the run connects to 127.0.0.1 at the proxy's port. It sets ZENDRIK_TEST_PG_KEEPALIVES to 30,10,3 and starts "class-2". Once the run stops, it freezes the proxy and resumes the run with SIGCONT. It then expects exit code 1 and exactly one error line, saying that the connection to the proxy's address was lost. Finally it requires the elapsed time to stay under kTimeOutMs plus two thirds of it. The test cannot finish before a whole keep-alive time-out has passed, so it holds up every run of the suite, and it leaves the login setting changed for whatever runs after it.

Removing it is cleaner than disabling it with a DISABLED_ prefix or a skip. A disabled test still keeps its includes and its proxy setup, and it compiles code nobody runs. Shortening the keep-alive values is also not a good option. The upper bound depends on real network time-outs, and tighter margins would probably make it less steady rather than more useful. The closing brace of the previous test, AServerThatEndsIdleSessionsEndsNoneOfTheRun, has to stay where it is.

Once the test is gone, FreezingProxy.h and PostgresDialect.h should probably have no other users in this file, so I will drop both includes. I still need to search the file to confirm that nothing else uses FreezingProxy or PostgresDialect. QElapsedTimer, kill and the login helpers may still be used by other tests, so I will keep those includes unless a search shows otherwise. Two more things need a look: whether the ZENDRIK_TEST_PG_KEEPALIVES hook in the connection code and the FreezingProxy support file have any remaining callers. I will not remove them here. Removing the test also leaves two behaviours unguarded in this suite: waiting only one time-out, and naming the lost server. I need to check whether another test covers them.

Alongside this, lockWaitReason gets a version that does not claim any waiting. SQLite's "database is locked" refusal happens at once in a transaction that has already read, so in that case the run should stop with the "无法写入" wording instead of "等待…秒后仍未释放". A test should check that the message says "无法写入" and has no seconds count, and that it still ends with the advice to rerun. It should also confirm that the remaining server demo tests still build and pass without the removed includes.